When a file is rebuilt from a patch, the rebuild task always takes the old file from the copy in the temp directory. Callers cannot choose which existing file the patch is applied to. The patch source should be supplied by the caller so that any old file can be the base.

Right now newRebuildTask works out the patch's input file itself. When entry.hasPatch() is true, it passes oldCopyPath(tempDir, entry) to FileTaskSpecification_patch, so the base is always the copy under tempDir. That fixes a policy the caller might want to decide, for example patching the installed file directly or a copy placed somewhere else. I am adding an oldFile parameter before result and passing it straight through as the patch base. The patch file path (tempDir + "/" + entry.patch) stays as it is. When there is no patch, the function still falls back to newUnpackTask from tempDir, and that path ignores oldFile.

I am not adding a default argument. Changing the signature should break every call site at compile time, so each one has to choose its base explicitly, and a caller that wants today's behaviour can pass oldCopyPath(tempDir, entry). All callers elsewhere need updating. A test should check that the patch task gets exactly the oldFile passed in, and that entries without a patch are unaffected.